The link tests each repeat the same setup: a private runtime folder, plus a port table that lists only the simulated ports. That table is never removed afterwards. One test suite even forgets to install it. Every link test should get the same isolated port view from a single setup step, and that view should be cleaned up when the test ends.

Today the shared test header defines TPrivateRuntime. It makes a QTemporaryDir, locks its permissions to the owner, points XDG_RUNTIME_DIR at it, and creates the virtual-port folder. Then nearly every link test's initTestCase separately calls SetComPortTable with a TVirtualPortTable. TDeviceLinkLossTest builds the runtime but skips that call, so it probably sees the host's ports. Nothing ever resets the table to nullptr. Other tests, such as the tamrel scope bridge and sim tests, redo the XDG_RUNTIME_DIR dance by hand with a bare QTemporaryDir and never restore the variable.

I'll move the plain private-runtime part into a shared header, uPrivateRuntime.h, so all of those tests can use it. In the link header I'll derive TLinkRuntime from it. TLinkRuntime makes the virtual-port folder, installs TVirtualPortTable in its constructor, and clears the table in its destructor. Then this file just constructs TLinkRuntime and drops its own SetComPortTable call.

The folder has to exist before any simulator publishes a port, because the search reads it right away. A test should still find only simulated ports, with none of the host's own.